The TLM_MARK_DEBUG switch is read from the environment with a fresh getenv call every time a decal element spawns, an effect event is pumped, or an impact mark is made. These are hot paths. The switch should be read once and then reused, and tests still need to be able to turn it on and off.

Today three places each call std::getenv("TLM_MARK_DEBUG") directly: FxSystem::spawnDecals for each decal element, pumpEffectEvents once per pump, and MarkSystem::impactMark for each mark. The check is duplicated, and the environment lookup runs over and over in per-frame code. I'll put the check in one accessor, markDebug(), declared in a small mark_debug header. Its state lives in marks.cpp as a std::optional<bool> that is filled on the first call. A plain function-local static would lock the value in for the whole process. That breaks the tests, which use setenv and unsetenv around a captured stderr.

So I'm also adding resetMarkDebugSwitch(), which clears the cached value. Each debug test calls it after setting the variable and again after unsetting it, so no cached true leaks into later tests. In the FxOutput test the EnvSwitch is scoped, so the reset can run after that scope restores the environment. The tests should still pin the exact escaped stderr lines.